Every envelope in a print run goes to the printer as its own print job. With a large mailing this is slow and floods the queue. Users want an option in the print settings, off by default, that sends all envelopes of one run to the printer as a single job. The job should use the same paper size and one-sided printing as today. The option must be remembered between sessions.

Today ReportPrinter::print takes one ReportPage, writes it to a temporary PDF and calls cupsPrintFile itself. It derives the "media" option from the page through customMediaName(page), e.g. "Custom.220x110mm", and also sets sides to one-sided. So the only way in is one page per job. The print-run code needs to hand over a PDF it has already written with many pages of the same paper size. To do that, the CUPS submission has to be pulled apart from the page. I will move it into a private submit(printer, pdfFile, paperMm, jobTitle) and make customMediaName take a QSizeF in millimetres instead of a ReportPage. print then only writes its temp file and calls submit with page.sizeMm(). A new public printFile(pdfFile, paperMm, jobTitle) calls submit with destination(). I am not adding a second cupsPrintFile path, so the media naming, the options and the error throwing stay the same for both routes.

Every page in the file must share the one paper size. That is the caller's job, and the header comment should say so. printFile does not write the file, so it does not remove it either; whoever writes the PDF probably owns cleanup. Around this, the settings tab gets the checkbox, which is persisted in its own file. TForm1 passes oneJobPerRun to the print run, and the print run itself still needs the multi-page path. A test should check that the media string for a given size is unchanged and that printFile reports errors the same way print does.